Several main-window tests repeat the same setup by hand. To open the program on a prepared month calendar at a given zoom, each one writes the MRU and zoom entries to the ini file itself. Each one also spells out a left-button drag over the page as three separate mouse events. The copies make the tests noisy and easy to let drift apart. The super text test should say what it does in one line at each of these steps.

Today the super text test seeds the ini file directly. It writes the calendar path as "F0" under "MRU" and the zoom under "Zooming"/"Main", then calls `f.Start()`. Later it places the object with a raw `QTest::mousePress`, `mouseMove` and `mouseRelease` on `f.Page()`. The flat calendar, rich label and general main-window tests do the same, so I am moving both steps into `TMainWindowFixture`. `StartOnCalendar(file, zoom)` writes the two ini entries and returns `Start()`. `DragOnPage(from, to)` performs the three mouse events. Because the fixture now owns the ini writes, this test no longer needs to include `platform/IniFile.h`. I drop that include here and add it to the fixture instead.

The behaviour must stay exactly the same. The helpers write the same keys in the same order before `Start()`. The drag still presses at `from`, moves to `to` and releases at `to` with the left button. So `main.ZoomPercent()` should still equal `zoom`, and the properties dialog should still open once the drag ends. The existing assertions pin that down: the dialog list, `psPointing`, and the pointer button being checked. No new test is needed. Any other test that still writes these ini entries by hand probably deserves a look for the same cleanup.